When a host automates the cabinet's microphone settings from the audio thread, or from any thread other than the message thread, the rebuilt impulse response does not arrive at a predictable block. Today a polling timer picks up the request on the message thread at some later time. In an offline or faster-than-real-time render, that means the change can land many blocks late, or at a different block on each render. The wanted outcome: a change requested off the message thread is heard from the next block the cabinet processes, the same way on every render.

Right now the cabinet owns a RebuildTimer, a juce::Timer that fires every rebuildPollMilliseconds (10 ms) and calls handlePendingRebuild. A request made where mayRebuildOnThisThread says no, while not activating, sets the rebuildRequested_ atomic and nothing else. The timer then exchanges the flag on the message thread and calls rebuildNow. Starting the timer is guarded by startTimerIfPossible, which runs from the constructor and from prepareModule, because starting a timer takes a lock and cannot happen on the audio thread. The result is that when the change takes effect depends on wall-clock ticks, not on the audio stream. When the host renders faster than real time, several blocks or many can pass before the tick, so the same automation gives different output from one render to the next.

I want the pending rebuild tied to the block stream instead. The project has a deferred-job mechanism, which the IR loader and the amp model are moving to as well, that I can hold as rebuildJob_. request() marks work as pending. A background worker, attached through attachWorker, runs it. finishIfAhead(), called at the top of processBlockStereo and processBlockMono, completes the job on the audio thread if the render has got ahead of the worker. That is how the change is heard from the next block every time. The other obvious route is to keep the timer and shorten its period. That still leaves timing to the clock and cannot give a guarantee, so I'm not taking it. Rebuilding directly on the audio thread for every automation step is also out, because the job coalesces requests into one run that uses the settings current when it starts.

The cabinet's part of this is small. I'll remove the timer class, its member, the polling constant, startTimerIfPossible, timerStarted_ and the prepareModule override, which existed only to start the timer. The destructor becomes the default. buildCabinetImpulseResponses calls rebuildJob_.request() where it used to set the flag. The direct path, taken when activating or on a thread that may rebuild, no longer clears a flag and just calls rebuildNow. I'm assuming the job's own bookkeeping makes a pending request served by that direct rebuild harmless, but that needs a check. handlePendingRebuild stays for the worker and for tests: it returns false when nothing is pending, and otherwise runs the job. isRebuildPending now reports rebuildJob_.isPending(). The header comment has to change too, since the audio thread now takes the rebuild lock when it finishes a job early, where before it never took it. The IR loader and amp model get the same treatment, so all three modules behave alike.

Edge cases. If no worker is attached, only finishIfAhead at the next block or an explicit handlePendingRebuild will run the request. Tools and tests with no message thread still rebuild directly, because mayRebuildOnThisThread handles that case as before. A request that arrives during activation still rebuilds right away.

A test should request a rebuild from a thread that is not allowed to rebuild and confirm isRebuildPending is true. It should then process one block with no worker running and check that the pending flag is clear and the new response is in use from that block. It should also confirm that several requests before that block lead to a single rebuild that uses the latest settings.